Several test files reach googletest through an unqualified `testing::` prefix, for `testing::PrintToString` inside `SCOPED_TRACE` and for `testing::Test` as a fixture base. That relies on nothing else named `testing` being visible at those points. If a test file ends up inside a project namespace, or a project header brings in its own `testing` namespace, these references can resolve to the wrong thing or become ambiguous, and the tests stop compiling. The tests should name googletest so that nothing in scope can change what they refer to, with no change to what any test checks.

In the UTF-8 test file, every table-driven loop labels its iteration with `SCOPED_TRACE(testing::PrintToString(...))`. The loops cover the error-finding cases, the bad-byte-at-every-offset loop, the lossy-replacement cases, the character counts, both trim loops, and the `utf8_cut` loop. In the cut loop the printed value is the last eight bytes of the text, joined with " max " and the limit. Each of these depends on unqualified name lookup finding googletest's `testing` namespace.

That lookup starts in the enclosing scope and moves outward. At the moment nothing in between declares a `testing`, so it reaches the global one. The problem is probably upcoming or partly present: a project namespace that contains a nested `testing`, or tests being wrapped in a project namespace, would make `testing::` resolve to the inner namespace. `PrintToString` would then not be found, or the name would be ambiguous. I can't confirm from this file which of these is the actual trigger, so I'm making the references immune to both.

I could wrap the tests in a namespace with a using-declaration, or add `using ::testing::PrintToString;` at the top of each file. Both still leave a lookup that something else can interfere with, and both add lines for a single name. Writing `::testing::` at every use is the smallest change that is fully unambiguous, and a reader sees at the call site exactly what is meant. The same qualification applies to fixture base classes in the other test files, such as the terminal-prompt and fake-git fixtures, which derive from `testing::Test`.

A related clash exists in the persona-records test. It has a file-local helper called `joined` that formats argument lists for `SCOPED_TRACE`. That short, generic name could collide with a project function, so it gets a more specific name and its single call site is updated. I should grep the whole test tree for any remaining bare `testing::` and any other generic helper names, because a missed file would only fail once the conflicting name appears.

Nothing about test behaviour changes. The trace strings are built from the same expressions, so failure messages read exactly as before. The byte-string literals, including the split `"\xe2\x80\xa8" "b"` form that keeps the hex escape from swallowing the next letter, are untouched. No new test is needed. The check that matters is that the suite still builds and every case still passes. A further check would be to build once with a dummy namespace `testing` declared inside a project namespace around a test, confirming that the qualified references no longer depend on what surrounds them.